When the name entry dialog opens, the pointer stays wherever it last was, so the player has to go looking for the name field and the OK button. The pointer should start near the name field and OK whenever the dialog opens. This makes entering a name quicker.

Right now the cNameEntryDialog constructor sets up the resource, calls Init and SetStoredPos with kDialogX and kDialogY (240, 220), and records itself in g_pNameDialog. It never touches the pointer. The platform layer is gaining a MovePointer call that takes a frame pixel and can be used from any thread. The boot dialog uses it too, and there it has to wait for OnInitDialog because that dialog is centred on the game's picture. The name dialog's position is a fixed constant, so I can move the pointer right in the constructor. I add an offset of 80 right and 65 down from the top-left, which lands near the name field and OK. I need to include platform/video.h for this.

A test should clear the pointer to (-1, -1) before the dialog runs. Afterwards it should check through PointerMovedTo that the pointer ended up at (320, 285). PointerMovedTo returns false if the pointer was never moved, so the test first asserts that it returns true.